Some labelled-recipe exports indent the whole ingredient block, for example "        2 lb lamb", or leave more than one blank line between the header and the block. Today such rows are misread. A blank line after the header's first one ends the block before any ingredient is read. Indented rows do not line up with the amount, unit and text columns. Continuation rows that carry a margin mark are also lost. These exports should be read as well as unindented ones.

At present the ingredient reader fixes the amount in columns 1 to 7, the unit in 9 to 10 and the text from 12 on. Any blank line inside the ingredient part switches to kAfterBlank. An indented block therefore fails split_ingredient, and each of its rows becomes a bare word ingredient. A second blank line after the header ends the block before it has started. To fix this, I learn the block's indent from the first row that starts with a digit, using where the amount ends. I then cut that margin off each row whose margin is blank, so the existing column split still applies.

A mark such as ':' in the margin, left of where the amount column ends, extends the last first-column ingredient. The indent state has to reset in start(). In read_header I record writes_at_block_ and clear blank_before_block_. A blank line ends the block only once something has been written. If text comes after an extra blank line, has not written anything, and is not in the columns, it goes to directions. Tests should cover an indented block, a double blank line, a margin continuation row, and prose after a double blank.